The mix buffer now stores a block as planar channels: left floats first, and the right floats kRightOffset after them. The declaration of the AVX-512 PCM conversion still says it takes count interleaved values. It needs to describe counting frames of that planar layout, so callers pass the right count and read the output correctly.

FloatToPcm16 now passes frameCount to ToPcm16Avx512, where it used to pass twice that as a value count. It reads lefts from source and rights from source + mixkernel::kRightOffset, and writes interleaved left/right int16 pairs. The header comment on ToPcm16Avx512 still speaks of "the first count values of source". That now misstates both the unit and the layout, and anyone reading only the header would pass a value count or expect interleaved input.

So I am rewording the declaration's comment. It should say that count is frames of a block: the lefts start at source, the rights sit kRightOffset after them, and the output is 16-bit PCM frames, the same as FloatToPcm16 produces. The return is still count rounded down to a multiple of 16, and I leave that part unchanged. I should still check whether that 16 now means frames rather than values in the kernel's loop, and fix whichever one is off.

A test should compare the AVX-512 path against Pcm16Of per frame. It should use planar input with left and right values that differ, so a swap between channels shows up. It should include frame counts that are not multiples of 16, so the scalar tail is exercised, and values that clip at both ends.